Batch picture decoding only takes whole pictures. A tile sheet still has to go through CreateImageTilesFromMemory alone, so it cannot share the decode threads with the rest of a batch, and it cannot be decoded ahead. Loaders that mix plain pictures with masked tile sheets want to put everything into one batch. The handles that batch gives back, tiles included, should match what one call per picture or per sheet, made in turn, would give.

Today an ImageSource carries only bytes, a mask, and the transparency flag. CreateImagesFromMemory fills exactly one handle per source, and its one-line comment says only that it decodes a batch, giving 0 or -1. The header text promises that a batch gets the same handles as one CreateImageFromMemory call per picture in turn. Tile sheets sit outside that promise, since CreateImageTilesFromMemory takes count, across, down, w and h and fills several handles.

I could add a separate batch entry point for sheets. I'd rather extend ImageSource with tiles, across, down, tileW and tileH, defaulting to zero, so that tiles > 0 marks a sheet. Existing callers that brace-initialise the first five fields keep compiling and keep meaning a single picture. The decode-ahead path compares sources by bytes and colour key. It will probably need to compare the tile fields as well, so that a sheet cut one way is not taken by a request cut another way. Handle layout changes too: each source fills the next handle, but a sheet fills the next `tiles` handles, so callers must size the array from the sum. I'll say this next to CreateImagesFromMemory and add "(or tile sheet)" to the section comment.

Edge cases are a grid that cannot hold its count, and a sheet too small for its tiles. Either should give no tiles, as a single failed picture gives none. A test should mix plain pictures with sheets, including one whose tiles are wider than the sheet. It should compare the batch, on threads and on one thread, against one call per picture or sheet, and should also cover decoding ahead.